A mark set (TMark) does two jobs today. It holds the marks, with their records, pictures, pristine copies and masks kept in separate parallel arrays. It also renders them, keeping the composite picture and the info text between calls and reading the output settings from global program state. Because of this, a mark set cannot be shared between independent renders, and the output options cannot be passed explicitly. I want a mark set to describe only the marks, with each mark's parts kept together. Rendering and file processing should live elsewhere and take the output options as an explicit argument.

Right now a test builds a TMark, fills Records[i], MarkPictures[i], PristineMarks[i] and Masks[i] as parallel vectors, and then calls m.ProcessFile(src, dest) or m.DrawMarks(w, h). It reads the result from m.Composite and m.Info. TMark can also be built from a source bitmap. Rendering state sits on the same object as the marks, so the data and the drawing cannot be separated. The output behaviour comes from ProgramInfo(), which is hidden global state. For example, whether JPEG compression is kept or which output type is used.

I'm moving rendering into a TMarkRenderer, declared in imaging/render.h. It owns Composite and Info and can be built from a starting bitmap. ProcessFile and DrawMarks take the TMark as an argument, and ProcessFile also takes output options that callers get from CurrentOutputOptions(). The tests still set ProgramInfo() fields, so that helper probably snapshots the globals. Existing behaviour should therefore carry over unchanged. The mark set keeps one Layers vector, where each layer holds Record, Picture, Pristine and Mask. A single vector keeps the parts of a mark from drifting out of step, which parallel arrays allow whenever an add or remove misses one of them. I could keep the old arrays and only move the drawing out, but that fixes only half the problem. SaveImageFile also gets the options argument, so saving follows the same explicit path.

In this file, MarkFile and the red-mark setup switch to Layers[0].Record and Layers[0].Picture. The Rendered helper creates a renderer and returns renderer.Composite. The tests should show that outputs match what they were before. That means the reference render through a fresh mark set, the JPEG quality and Info text, and that DrawMarks still rotates the layer's picture in place on the mark set.